SQLite connections currently run through the same Qt SQL database handle that the ODBC backend uses, registered under the connection's name with Qt's driver layer. Every SQLite operation, including native SQL rewriting, queries and transactions, depends on that shared handle and that driver. I want a SQLite connection to own its database handle directly and keep it separate from the ODBC handle. Opening, closing, statements, transactions and the open-state check should all go through that handle. Callers should see the same behaviour and the same error reporting as today.

Today the SQLite and ODBC paths both go through `m_db`. `openSqlite` resolves the data source to a file and calls `SqliteBackend::Open(m_db, m_name, file, &reason)`, which probably registers a Qt connection under `m_name`. After that, `Execute`, `Query`, `backendSql`, `BeginTransaction`, `Commit` and `Rollback` all hand `m_db` to the `SqliteBackend` helpers. `IsOpen` asks `m_db.isOpen()` whichever backend is active. So the SQLite path is tied to Qt's driver registry and connection naming, and it shares a field with a backend it has nothing in common with.

I want a dedicated SQLite handle as a member, `m_sqlite`, that the connection owns outright. It exposes `Open(file, &reason)`, `Close()` and `IsOpen()`. Every `SqliteBackend` helper takes that handle in place of the `QSqlDatabase`. The ODBC branches keep using `m_db` unchanged, so `OdbcBackend::Execute`, `OdbcBackend::Query` and the `m_db.transaction()`, `m_db.commit()` and `m_db.rollback()` calls stay as they are. I prefer a member to a handle pulled from some registry by name. Then the handle's lifetime is tied to the connection, and nothing else can open or close it behind our back. `m_name` probably stops mattering for SQLite, but I still need to check where else it is used.

`IsOpen` needs a backend-specific branch. For `Backend::Sqlite` it returns `m_sqlite.IsOpen()`, because `m_db` is never opened on that path and would always report closed. The existing expression stays for every other backend. `Close` has to call `m_sqlite.Close()` next to the existing `m_db` teardown. `Close` also runs when `openSqlite` fails, and it can run on a connection that was never SQLite at all. So `m_sqlite.Close()` must do nothing harmlessly on a handle that isn't open, and it must tolerate being called twice. `Rollback` is `noexcept` and keeps its try/catch, so a throwing `SqliteBackend::Execute(m_sqlite, "ROLLBACK")` stays contained there. `BeginTransaction` still issues `BEGIN IMMEDIATE` for the reason given in its comment.

Outside this file, the handle type has to exist, the `SqliteBackend` signatures for `Execute`, `Query` and `NativeSql` have to change to accept it, and the connection's header needs the new member. I also need to check whether `NativeSql` used anything from the Qt driver that the new handle must now provide.

Tests should open a SQLite file and check that `IsOpen` is true, then run statements through `Execute` and `Query`. They should commit one transaction and roll back another, then verify the data. After `Close`, `IsOpen` must be false, and a second `Close` must not fail. Opening a path that cannot be opened must return false, fill the error through `setError`, and leave the connection reporting closed. If ODBC tests exist, they should still pass untouched.